Asking an image for its dimensions can return a size that loading the same image would never produce. A file with a zero-width or zero-height side, or one claiming an area larger than the readers accept, still reports a size and succeeds. Only a later load fails. Callers that lay out or budget memory from the dimensions get misled. The dimensions query should fail exactly where loading fails, with a fitting error, and otherwise report what the reader delivers.

Today readImageDims just forwards to the per-format dims function and returns its result. Each of those writes straight into the caller's width, height and bits. Only the GIF dims code checks the reported size against pixelCountAllowed, the limit the full readers enforce. The GIF and TIFF dims code is also being brought in line with what their readers produce: for GIF the first frame or its logical screen, for TIFF the orientation-transposed size. Even so, a common gate here keeps every format consistent, so no reader's dims function can slip past it. I read into locals w, h and b and record a per-format "bad file" code alongside the call. After a successful read I run pixelCountAllowed(w, h). An empty or negative side means the file is damaged, so it gets the format's bad-file error. An oversized area gets ImgOutOfMemory, which is probably the code the readers use when they refuse the same size.

I only copy the locals out on success, so a failing call leaves the caller's width, height and bits untouched rather than half-filled. The unknown-type case keeps returning ImgBadParameter. I'm doing the check centrally rather than repeating it in six dims functions, which keeps the mapping to errors in one place.

Tests should pin down several cases:
- a BMP or PCX header with zero width reports that format's bad error and leaves the outputs unchanged;
- a header claiming a huge area yields ImgOutOfMemory;
- normal files still return their size and bits.